Several test files each carry their own copy of a routine that counts the process's committed private memory, because Wine reports zero for PrivateUsage. The copies have already drifted apart. The tests should share one version so that every memory bound is measured the same way.

The same region walk over VirtualQuery appears in three test files. It sums the MEM_COMMIT and MEM_PRIVATE regions and stops when the next address fails to advance. The soak test's copy differs from the others. It stops only when RegionSize is zero. It also hides an EXPECT_GT(total, 0) inside the counter, which reports a failure from every caller without saying which measurement read nothing. The helper belongs next to UserObjects and GdiObjects in the handlecount header. I am making it inline because it lives in a header, and I am keeping the version with the non-advancing guard, which also covers wraparound at the top of the address space.

The callers then call handlecount::PrivateBytes, and the fuzz and soak files include the header. I am dropping the nonzero check from the helper. Instead the soak test asserts that the first reading is above zero, because a counter that reads nothing would pass any bound. The duplicated Rng class gets the same treatment in a shared header, but its Below differs between files: only one copy guards n > 0. The shared version needs a look so that it keeps that guard. Existing tests should still pass, with the soak assertion pinning down a nonzero baseline.